The --time mode of kzfactor reports only the count and the median and mean microseconds per number. That hides the slow tail: a handful of stubborn inputs can dominate how the tool feels in use and still barely move the median. The timing output should also give the 90th and 99th percentile and the largest time per number, and the usage text should describe the new output.

Today the timing branch collects one microsecond figure per number in us, sums it for the mean, sorts it, and prints the size, us[size/2] and total/size. Other work in the project is aimed at cutting cost on hard cases. Examples are the four interleaved products in the stage-two loop and the single pass that finds the small primes dividing n - 1 and n + 1. Those gains are aimed at the tail more than the median, so the benchmark needs to expose the tail. Since us is already sorted, reading quantiles by index is cheap. I'll add a small lambda, at(q), that indexes at q*(size-1) truncated, and use at(0.5) for the median. This moves the median slightly for even counts, from index size/2 to (size-1)/2, which I accept for consistency. The largest value is simply us.back().

Every index stays in range for any non-empty us. The existing code already needs a non-empty vector, because it divides by the size and indexes the median, so I add no new guard. I'll extend the header comment and the usage string. The percent signs in the usage string have to be written as %% since it is a printf format. A test should feed a known list of numbers and check that six fields come out, in the order count, median, mean, p90, p99, max, and that they are non-decreasing apart from the mean.